The options page needs archive file commands: new, open and save-as, plus rewriting the archive with or without photos. Switching archives must never lose unsaved catalog changes. If the catalog cannot be packed before another archive opens, the user must be told and the catalog folders kept.

Today ArchiveSession can save, with closing true or false. It saves after changes when the options ask for it, and it can reopen leftover folders. It has no single step that closes the current catalog or unpacks a different archive into this run's folder. MainWindow's new commands need both. Closing has to decide whether packing is needed. A catalog that was not unpacked whole holds less than its archive, so it is packed only when changedSinceSave_ is set. A whole catalog is also packed when archivingMoment is 0. A closing save removes the folders itself. If packing fails, close returns false and leaves the folders, since they hold the only copy of the changes. Otherwise it removes the catalog folder, plus the photo folder when photosInside is set. I keep this in the session and not in MainWindow so that exit and archive switching share one rule.

Opening loads from pathToOpen and then points the location at archivePath. That same step also covers an older catalog file being imported. The edge case is when nothing unpacks: the catalog must be reloaded so the views drop the closed catalog. Then the photo folder and the remembered archive stamp must be updated. Tests should pin down three things: a failed pack keeps the folders, an unchanged partial catalog is just removed, and a failed open shows an empty catalog.